The scan command carries its own exception guard on top of the one that already wraps every command run on a task. Both turn an exception into the reply, so the same safety net lives in two places and could drift apart. I want a single place that turns an escaping exception into an answer for all task commands. A scan that fails in an unknown way must still reply "The scan ended abnormally.", and every other command must keep replying "The command ended abnormally."

Today `dispatch` sends `scan` through `on_task` with a lambda that calls `run_scan_guarded`. That wrapper catches `std::exception` and returns `fail(e.what())`, and it catches anything else and returns `fail("The scan ended abnormally.")`. `on_task` already starts its answer as `fail("The command ended abnormally.")` and wraps `work` in its own try/catch. Its `std::exception` branch probably also turns `what()` into the answer. So for the scan, the outer guard never sees an exception. The inner wrapper adds only one thing: a different fallback text for the unknown case.

I want to fold that difference into `on_task` itself. I give it a `const char* abnormal` parameter with the default "The command ended abnormally." and build the initial answer from it. Then I delete `run_scan_guarded` and pass "The scan ended abnormally." from the scan branch, whose lambda now calls `run_scan` directly. I also update the comment so the "never ends by an exception" promise sits on `on_task`. I could keep the wrapper and drop the guard in `on_task` instead, but then every other command would lose its net. Passing a `std::string` would also work, but the fallbacks are string literals with static storage, so capturing the pointer by value in the task lambda is fine. Because the default matches the old text, other callers of `on_task` need no change. I should still check whether any other command had its own guard that could be folded the same way.

A test should make `run_scan` throw something that is not a `std::exception` and expect the reply "The scan ended abnormally.". It should check that a thrown `std::exception` still replies with its `what()` text. It should also confirm that another command that throws unknown things still gets "The command ended abnormally.".